When a plug-in run returns true but leaves NaN coordinates in the control-point grid, the host takes them as they are, because clamping lets NaN through. Such a run should count as failed: the model, status panels and undo history stay unchanged, and the user gets a message naming the plug-in. Infinities are still clamped to -1 and 1 without comment.

The host now applies the aspect ratio and then checks the points for NaN inside the model-changing step. To test this, the test plug-in needs a way to write bad values. It already fills every point of the grid for its aspect ratio from TestPoint(c, r) and leaves a few selection flags for the host to overwrite. I am adding two build switches. TP_NAN_RING sets y to a quiet NaN on every column of row kTestRing. TP_INF_RING instead sets x to +infinity and z to -infinity there. I write a whole ring, not one point, so a check that only samples some points still sees the bad value. The edit happens after the normal fill, so the other points stay the usual test points. I also include <limits> and describe both switches in the header comment.

The tests load these builds as NaNRing.plg and InfRing.plg. That probably means build rules for the two variants, which I still need to check. The tests pin down a few things for the NaN run. It runs once. It produces one message box that names "NaNRing" and says "not numbers". The state, the 33 by 33 grid, the mesh and texture revisions, the status panels and the undo buffer all stay as they were. For the infinity run, no message appears and the ring ends up clamped.